When the add-in loads, it reports only 1 or 0 to the host, depending on whether the final command registration (command 3) succeeded. The host's actual answer to that registration is lost. The load result should be exactly the value the host returned, so callers that look at it see the real answer.

Today Load sends the about text to the output pane and then registers CmdCurrentFunction last. It returns `AddCommand(...) != 0 ? 1 : 0`, so any non-zero host answer becomes 1. The host can answer a registration with any non-zero value, so a value like 0x83E8 is replaced by 1 before it reaches the caller. The fix is to return AddCommand's result cast to std::int32_t. A refusal already comes back as 0, so that case needs no special handling. I'll add a short comment there saying the host's answer to the last registration is the load's result.

The existing test ResultIsThatOfRegisteringCommand3 probably only checks 0 and 1, which can't tell the old code from the new. I'll add a test that sets mainWindow().addResult to 0x83E8 and expects Load() to return 0x83E8. It should also check that the registration order stays 1, 5, 9, 7, 3, so the last registration is still command 3.